Several test files each keep their own private helpers for reading screen pixels: one reads a single pixel, one counts non-black pixels in a rectangle, one copies the whole screen, and the play-through test counts lit pixels across the full screen. The copies have already drifted. The play-through count reads raw 32-bit words and masks them instead of going through the surface's pixel format. I want one shared set of pixel helpers that all the game tests use, so every test judges "lit" the same way and there is one place to fix it.

Right now the play-through test defines a static `LitPixels` that locks the surface and walks each row as an array of `Uint32`. It counts a pixel whenever `row[x] & 0x00FFFFFF` is non-zero. That only works if the screen is 32 bits per pixel and the colour sits in the low 24 bits. Another test file has a `PixelAt` that copies `BytesPerPixel` bytes and decodes them with `SDL_GetRGB`, so it follows the surface format. That file also has a rectangle `LitIn` built on `PixelAt` and a `Pixels` dump. The two ways of counting lit pixels can disagree on a surface with a different layout, and the same code is duplicated across the tests.

I'll move `PixelAt`, `LitIn` and `Pixels` into one game-test header and delete the local copies, along with the `<cstring>` includes they needed. The play-through test calls a full-screen form, `LitIn(screen)`, in place of `LitPixels`, so it decodes through the format the same way the other tests do. I keep a separate whole-screen form rather than making each caller pass the screen's width and height to the rectangle version. One caution: the old rectangle `LitIn` went through `PixelAt`, which locks and unlocks the surface for every pixel. Over a 1024×720 screen that is a lot of locking, so the shared whole-screen count probably wants to lock once for the whole walk.

The assertions stay as they are. Both the mid-song play screens and the result screen must still have more than `1024 * 720 / 50` lit pixels. Screenshots are still saved only when the folder is set. The tests that compare lane pixels and count lit pixels in rectangles should give the same values through the shared helpers, because their logic does not change. I still need to check that each file now includes the new header.